The queue has two entry points for dropping records, one that forgets them and one that releases them. Each copies the same filtering and locking, differing only in how the records are unlinked. The copies can quietly drift apart, so a fix to which records count as "never requested" could reach one path and miss the other. Both paths should share one filtering rule, with behaviour unchanged.

Right now `ForgetRecords` builds an unordered set of records to drop. Per its comment, it skips any record that was never requested, since such a record is in no chain and held by no worker. It returns early if the set is empty, then takes `FLock` and calls `UnlinkLocked(gone, false)`. `ReleaseRecords` repeats this: it skips null pointers and records whose `ThumbState` is `tsNone`, returns on an empty set, locks, and calls `UnlinkLocked(gone, true)`. The two bodies differ only in that boolean, probably with an identical filter condition, though I should confirm the forget-side condition matches before merging them.

I'll put the filter, the early return and the lock in one private helper that takes the release flag and forwards it to `UnlinkLocked`. Both public methods become one-line calls, and `ForgetRecord` keeps routing through `ForgetRecords`. I'm not moving the filtering into `UnlinkLocked`, because that would run it under the lock and lose the cheap lock-free early exit. I'm also not adding a flag to a public method, which would change callers. The helper still needs a declaration in the header. A test should check that both paths ignore null and never-requested records and never lock when nothing qualifies. It should also check that forget and release still pass the correct flag through to `UnlinkLocked`.